When a weight column is read as the standard value Gk, the "columns read" report never tells the user how to have it read as the design value qG instead. A bare "自重" gets only an assumption note, and an explicit "…Gk" column gets no note at all. Users who filled in design values (the window's box and the template were once captioned "自重Gk" while they took qG) need to be told to rename the column to the qG caption. Otherwise their loads are silently multiplied by γG.

Today ColumnsRead appends a note only when columns.assumed[field] is set: "（未写明标准值或设计值，按标准值 Gk 计，qG = γG·Gk）". A header that names Gk outright, like "玻璃自重Gk", prints just the caption and source. Yet the window's box and the template once labelled the field "自重Gk" while taking qG. A schedule made from them declares Gk explicitly and holds design values, and the report says nothing about the γG factor.

I'll give every StandardWeight line the remedy. I'll build the hint from FieldCaption(ScheduleField::SelfWeight) rather than hard-coding "自重qG", so the hint follows the caption. The assumed case keeps its sentence, now ending in "；" plus the hint. The explicit case gets "（qG = γG·Gk；" plus the hint. Other fields stay unannotated. The tests must pin the exact strings for a bare "自重", a bare "玻璃自重", and an explicit "玻璃自重Gk".